The server binary has no way to report which build it is. Someone checking a deployment has to guess or dig through logs. Running it with `--version` should print the version string and exit immediately, with a success status, without starting the server.

Right now Parse walks argv and handles `--help`/`-h` by printing Usage to std::cout and calling std::exit(0). Every other recognised argument sets a field on TOptions. KALVO_VERSION is already a compile-time string, since Usage splices it into the `--newest-version` default text. So the version is known, and there is simply no switch that prints it. The cleanest fit is to copy the `--help` pattern. I add another branch in the same if/else chain that writes KALVO_VERSION and a newline to stdout and exits with status 0. I also add a line describing `--version` to Usage so that `--help` lists it.

This flag doesn't need a TOptions field, because it never reaches server startup. Because arguments are handled one at a time, any switch ahead of `--version` is handled before it is reached, and `--help` placed first still wins. A test should run the binary with `--version` and check that stdout holds exactly the version string plus a newline, that the exit code is 0 and that no server starts. It should also check that `--help` output mentions `--version`.